`boleto` is picky about the title files it reads, compared with collection returns. A title file saved as UTF-16 with its signature is not read. One saved as UTF-16 without a signature fails without saying why. An empty or comments-only file, or a folder given by mistake, gets no clear message.

A title with thousands of `Instrucoes` lines takes minutes to read. Blank instruction lines must also stay in the output as lines.

Wanted: title files are read in the same encodings as returns, and every bad input gets a message naming the file and the problem. Reading should take time in proportion to the file's size.

Today each `Instrucoes` line is added by re-reading the instruction text built so far and setting it again with the new line on the end. Every line costs as much as all the lines before it, so the total is quadratic. At twenty thousand lines that takes minutes. I want adding a line to cost the same however many came before it. A blank `Instrucoes=` must still count as one line, so the printed form shows an empty indented line between its neighbours.

On encodings, I don't want a second decoder just for titles. Collection returns already accept UTF-8 with or without its signature, and UTF-16 in either byte order when the signature is there. Title files should go through that same loader, which is being reworked now. A UTF-16 file without a signature cannot be told apart from plain text. What gives it away is the NUL bytes on its first line. The message should report the line and suggest the likely cause: "titulos.ini:1: the line holds NUL bytes (a UTF-16 file without its signature?)". That fits the idea that a NUL byte is damage, not text, which returns are also adopting.

An empty file and a comments-only file should give the same message: no [title] section, the file holds no title. That is clearer than a run that quietly does nothing. For a folder, opening it for reading may well succeed and only fail later in an unclear way. So I will open inputs through the same checked open the line reader is moving to, and refuse anything that isn't a plain file with "is a folder, not a plain file: refused". I still need to check that the title path really goes through that open.

The tests need input bytes in each encoding. I'll write a small `Utf16` helper that turns a UTF-8 string into UTF-16 little- or big-endian. It decodes one-, two- and three-byte sequences, which covers everything in the test text, accented Portuguese included, since all of it is in the first plane. The title file is an Itaú title with `Sacado.Nome=José Conceição`, so the decoding of non-ASCII text is actually exercised. I'll run it in five forms: UTF-8, UTF-8 with signature, UTF-16 LE and BE with signatures, and UTF-16 without one. Then the empty and comments-only files, each checked for its exit status and the text it prints. A readable file must print "341 Banco Itaú S.A.". The folder case uses a directory named `pasta.ini` under the test folder, to show that the name alone doesn't make it a file.

For instructions, I'll extend the existing PDF test. The title gets a blank `Instrucoes` between two real ones, and I'll assert that the three lines appear in order, each indented with four spaces, the blank one included. For speed, I'll build a title with 20 000 instruction lines and run `boleto calc` as a separate process with a 60-second wait. The test asserts a zero status and the expected "12345678 DV 8" line, so a return of the quadratic cost shows up as a timeout instead of a hung suite. I'll cap the printed output on failure so a long failure doesn't flood the log.

Elsewhere, the fault-injection hook for killing a writer mid-file is being removed from the text writer. The kill-during-write tests are being replaced with ones that seed the leftover state directly. That is separate work, and these boleto tests don't depend on it.